The editor's Save only reports whether everything was written, so a course saved without the attribute table looks like a total failure. It also writes over any file, including another course or the attribute file, without asking. Save should say how far it got, refuse non-course files, and ask before replacing another course.

Right now save_map in this file returns a bool from course_save, which writes the course and then tileattr.wz and returns false if either fails. The caller can't tell "nothing written" from "course written, attributes not", so the editor can't mark the course as saved when the course part actually succeeded. course_save is moving to return SaveResult (SAVE_FAILED, SAVE_COURSE_ONLY, SAVE_DONE), so save_map here only needs its return type changed to pass that through. The headers' declarations change to match, and so does the other save_map that builds its attribute bytes from tiles.

Keeping SAVE_FAILED at 0 means any leftover caller that tests the result as a bool still reads only SAVE_FAILED as failure. I'd still check every caller, though, because SAVE_COURSE_ONLY would also read as true. Separately, share_init needs to call controls_init after the joystick is installed, which is why controls.h is included. A test should check that a failed attribute write after a good course write gives SAVE_COURSE_ONLY, and that a failed course write gives SAVE_FAILED without trying the attributes.